Two conventions are tested by hand in several places. One is whether the caller or the agent frees a parameter Dataset, checked as `word & 1` on the link. The other is whether a column name like "*O" marks a procedure parameter, checked with ad hoc character comparisons. These checks have started to disagree, and they should give one consistent answer everywhere.

In this file, DropValues deletes a parameter Dataset unless bit 0 of Lower()->word is set. IsParamMarkerName spells out the name test itself: a '*', then one of I, O, B or U, then the end of the string. Elsewhere, SendsValue only looks at the first two characters. So a delimited alias such as "*Out" counts as an output parameter there but not here. Some call sites also guard against a null link and others do not. I'll move both rules into shared helpers. AgentLinkCallerFrees(link) goes next to the link type. The name test becomes a ColumnProcMark that returns a mark enum, with ColumnSetProcMark as its writer. Each site then reads the same rule, instead of my just fixing up the one copy here.

IsParamMarkerName becomes "mark is not none", and DropValues calls the link helper. AgentLinkCallerFrees has to treat a null link as "the agent frees", matching what the old guarded sites did. That still needs a look where it is defined. Tests should pin down "*I", "*O", "*B" and "*U" as marks. "", "*", "*X", "*Out" and lowercase "*i" should be plain names. Setting a mark should leave a two-character name that reads back the same mark.